The real-game fuzz target builds its games by copying, step by step, what recording a move involves: moving the pieces, flipping the side, advancing the ply, setting the last move and capture count, and storing a snapshot. That copy can drift from how the program really records moves, and it never checks that the move was taken. The seed generator already records moves through the text import. The fuzz target should record moves the same way and fail if one is refused. A refused seed game at start-up should also fail the run cleanly, without leaving a crash file for an input that does not exist.

Today play_a_game picks a legal root move and then applies it by hand. It calls play_by_hand on search_board, flips side_to_move, increments game_ply, sets game_length, last_move_from, last_move_to and capture_count, and calls store_history_snapshot. It also calls recount_pieces at the top of every loop pass. Every step duplicates bookkeeping that belongs to the program. If the program ever records a move differently, for example with another snapshot field or a different capture count, the fuzz target would keep saving and reloading games that the program itself never produces. The seed generator already has a small helper that replays a one-move ImportedGame through replay_imported_game and reports whether exactly one half-move was replayed. That is the recording path I want to trust.

So I move that helper out of the seed generator into the shared fuzz support, where it becomes record_by_import with a comment stating that it returns false for an illegal move. The seed generator then uses the shared copy. In play_a_game each chosen move goes through FUZZ_CHECK(record_by_import(m.from, m.to)). The move comes from generate_root_moves, so a refusal means the import and the generator disagree, and that is worth a crash. I still need to confirm that the import replay leaves piece counts current after each move, because I plan to call recount_pieces once before the loop instead of on every pass. The loop's condition on game_length and record_full still assumes the import advances game_length, and that needs checking too. The ending stays as it is: an optional ply choice, side_to_move derived from first_side, then a snapshot restore and a final recount.

The local file_bytes helper, built on ifstream and ostringstream, goes away in favour of a shared read_bytes from a support header. That lets me drop the fstream and sstream includes and add cstdio and cstdlib. In check_seed_games a refused seed is currently reported through FUZZ_CHECK(false). That code runs before any input exists, so the fuzzer would probably record a crash file with no meaning. I print the message and call std::exit(1) instead, with a comment saying why.

A test should confirm that the played games still save to exactly game_file_image() and load back at the same ply and side. It should also confirm that a move from the generator is never refused by the import, and that a bad seed file ends the run with status 1.